Accessibility handling in the Qt back end is scattered. The window module carries its own accessible-interface factory and window marker so that a screen reader reads our top-level widgets as windows. Meanwhile the platform file names the edit box's readout inline by its component's name. The Win32 back end gives that readout no such name at all. I want the screen-reader concerns gathered in one place per back end, and the readout named after its component on Win32 as it is on Qt.

Right now the window module does accessibility work itself. It defines the kWindowProperty marker and sets it in makeWindowWidget. It also has an accessibleWindow factory, which returns a QAccessibleWidget with the QAccessible::Window role for any top-level widget carrying that marker. installWindowAccessibility and removeWindowAccessibility register and unregister that factory. Separately, QtPlatform::createEditBox calls setAccessibleName on the box with fromGbk(nameOf(edit)). So the screen-reader rules live in two unrelated files, and the window header's opening comment even lists "how a screen reader sees it" as one of the window's jobs.

I'll move all of this into its own accessibility unit. makeWindowWidget then calls markAsWindow on the widget, and createEditBox calls nameAfterComponent. The window file drops the QAccessibleWidget include, the marker constant and the factory, and its header drops the install and remove declarations and the screen-reader wording. Whatever called installWindowAccessibility and removeWindowAccessibility, probably the platform's start-up and shutdown, must switch to the new unit's equivalents. I still need to find those callers. Splitting it out this way, rather than moving the edit-box naming into the window module, keeps the window file about frames and looks.

On Win32, the edit box's subclassed procedure answers WM_GETOBJECT through a named client object that carries the component's name. If that returns zero, it falls through to the default handling. The accessibility DLLs should load only on that request, so ordinary start-up stays light.

Tests should pin down three things. A marked top-level widget reports the Window role. An unmarked or child widget stays a plain client area. The readout's accessible name equals its component's name on both back ends.